The reports server object cannot be reached over the remoting wire. A client connection can create it but cannot call its methods for selecting one client or all clients. These methods should be callable remotely, the same way the taskarions object's methods are, so report clients can choose what to fetch.

Today TRdm_Reports is a plain class. It owns its read-only session and the client report query with each client's live work orders nested inside it, but nothing on the remoting side can dispatch a wire call to it. The server class list builds it through a factory next to TRdm_Taskarions, so it needs the same automation base. I derive it from tk::remoting::AutomationObject<TRdm_Reports> and declare a static methodTable(). The table is defined in a separate source file. It binds Selecionar_Cliente and Selecionar_Todos_Clientes against describeInterface(kRdm_Reports).

Unlike TRdm_Taskarions, I do not override invoke. The taskarions override exists to choose between a read-only transaction and a write-locking one, and this object's session is read-only, so I expect the default dispatch to be enough. That still needs a check against what the AutomationObject base does. A test should call both names through the table and confirm that the next fetch returns the matching clients. It should also confirm that an unbound name is rejected.